A misspelt key in an alias file, such as `validatr:` instead of `validator:`, is silently ignored today. The validator passes over keys its schema does not name, so the check the author meant to set simply never happens and nothing tells them. The loader should be able to learn which keys in a definition are unknown, including those inside nested fixed-key mappings, and ideally get a likely intended key to suggest. That way it can warn the author without rejecting otherwise valid aliases.

Today validate_alias_definition examines only the keys its schema names. By design it neither reports nor removes anything else. That rule is right for deciding validity, but it also hides typos: a misspelt key drops the setting it was meant to carry. One place already knows its fixed key set. The exitCodeMap value parser flags anything but "status" and "text" through a hard-coded comparison. Other mappings have no such listing that a separate walker could reuse.

I'm adding a separate read-only query, unknown_keys, instead of turning unknown keys into validation errors. Rejecting them would break aliases that load today, and the loader should be the one to decide to warn. The query walks every fixed-key mapping the schema defines: the definition itself, each parameter definition, `output`, `single_value`, the entries of `multiple_values`, `files`, `volumes` and `preserveStreams`, and the exitCodeMap values. It skips mappings whose keys are the author's own names, meaning parameters, environment variables and exit codes. It also skips values of the wrong shape, since the schema check already reports those. To keep the known-key lists in one place, I'll move them into a shared header (schema_keys.h) and have the exitCodeMap parser use detail::is_known_key against EXIT_CODE_MAP_VALUE_KEYS. That way the two cannot drift apart.

Each result carries an optional suggestion. A known key from the same mapping is suggested when it is at most two edits away, counting insert, delete, replace or an adjacent swap and ignoring letter case, and when that distance is also less than half the known key's length. This stops short keys from matching almost anything. Tests should pin down several things. A non-Mapping input gives an empty result. Keys come back in written order, with outer mappings before inner ones. A transposition and a case difference both yield suggestions, and a distant key yields none. Author-named keys and `user` are never listed, and wrong-shaped values are not walked.